Every picture button reads all three of its face's pictures (normal, pressed, disabled) as soon as its face is set, and reads all three again whenever its screen's device pixel ratio changes. At most display scales a picture now has to be unpacked from the resources, so this costs startup time and memory for pictures that most buttons never show: few are ever pressed or disabled. A button should only read a look when it is first painted in it, while its size hint and its sharpness on every screen stay as they are.

Today setFace calls loadPictures, which stores the current ratio in m_ratio and fills m_normal, m_pressed and m_disabled from K5Assets::picture. paintEvent compares devicePixelRatioF() with m_ratio and reloads all three on any difference, then picks one by isEnabled() and isDown() and centres it in whole device pixels. That was cheap while every rendering painted straight from the resources' memory. Now only the 100% rendering does; at the other ratios picture() unpacks the rendering once into the pixmap. So every button pays three unpackings up front and three more on every change of ratio, although it usually shows only one look.

I plan to keep the three pixmaps in a std::array indexed by K5Assets::ButtonLook, each null until asked for, behind a private picture(look) that reads a look on first use at m_ratio and returns a reference to the cached pixmap. That needs k5assets.h and <array> in the header, and the comments about loading the face get reworded. On a ratio change, paintEvent only records the new ratio and empties the array, and the repaint then reads whichever look it draws. I considered keeping a loader that is merely called less often, but caching per look is the simplest way to read only what is painted.

sizeHint is the awkward part. It is const and returns the normal picture's device-independent size, or 72 by 23 when that pixmap is null, so it cannot read a look itself. setFace therefore records the ratio, empties the array and reads the normal look at once, because layouts may ask for the size hint before the first paint. With an empty face, picture() leaves the pixmap null and the button paints nothing but its black fill and focus frame. The indexing relies on ButtonLook values staying 0 to 2, matching the array's three slots.

A test should check that sizeHint after setFace equals the normal picture's size. It should also check that a pressed or disabled button paints its own picture and not the normal one, that setting a new face drops pictures cached for the old one, and that after a ratio change the painted pixmap carries the new ratio.